The program's state object is one flat bag that mixes the championship read from disk (team count, rounds, distances, names, whether data is loaded) with the results of a run (initial and best tables, objective value, the random generator, the executed flag). The loader takes the whole bag, so nothing says which parts a load may change. I want these two concerns kept apart and the loader's interface to make plain which of them it works on. Its behaviour must not change: a refused load still leaves everything untouched, and a good load still fills the data and draws an initial table.

Today `Estado` holds everything at one level: `num_times`, `num_rodadas`, `matriz_distancias`, `nomes_times` and `dados_carregados` sit beside `tabela_inicial`, `tabela_melhor`, `programa_executado`, `fo_star` and `gerador`. `carrega_dados(e, caminho)` takes the whole `Estado`. The loading tests in this file take a `Foto` of every one of those fields before a hostile or unreadable load. Afterwards `diferencas` has to come back empty. That is the contract I care about: a refused load changes nothing, and the generator does not advance.

The trouble is that the flat layout hides which fields belong to which concern. A load reads the championship and also rewrites run state, since it sorts a fresh initial table and so uses the generator. A run should only touch run state. With one struct, every function can reach everything. I am splitting `Estado` into a championship part and an execution part, named `campeonato` and `execucao`. `carrega_dados` then takes the two parts as separate arguments, `carrega_dados(e.campeonato, e.execucao, caminho)`. One alternative is to keep passing `Estado` and only regroup its members. That would tidy the layout but leave the loader's reach as wide as before. Another is to have the loader take only the championship. That cannot work, because a successful load draws an initial table and touches the generator. Two explicit parameters record exactly what it writes.

In this file the change is mechanical but wide. `Foto`'s constructor and `diferencas` must read each field through the right part. `campeonato_anterior` sets `tabela_melhor`, `programa_executado` and `fo_star` on the execution part. Every call site passes the two parts: the hostile-content cases, the empty distance and name files, the unopenable files, the data file that is missing or is a folder or `/dev/null`, the permission cases, and the million-triple file. The assertions on `num_times`, `matriz_distancias` and `nomes_times` move to the championship part. I keep the fields in the same grouping the snapshot already uses. The "indicadores" check still compares `dados_carregados` and `programa_executado` together, even though they now live in different parts.

Other code changes with it. The shared test header's `carrega_exemplo` calls the loader the new way. The in-memory `campeonato(n, r)` builder leaves that header, and the header now includes `construtores.hpp` and `search/busca.hpp`. I expect the builder to move into `construtores.hpp`, though that still needs a look. Several other test files need the same treatment: the fuzz-style helper with `compara_com_anterior` and `verifica_tabela_sorteada`, and the good-load tests. In `compara_com_anterior` the check that `lista_jogos` stays empty goes away. That field does not carry over into either part, so I must make sure nothing else still relies on it. The production callers of `carrega_dados` also need the new arguments.

The edge cases are the ones these tests already cover. A refused load must leave both parts exactly as they were, including `gerador`, which must compare equal. Empty distance and name files must still load, giving a 5×5 zero matrix and five empty names for four teams. The large-file case must still name the bad triple by its line, 1000001, and stay under its 20-second bound. None of this should change merely because the data moved.

What the tests should pin down is unchanged: for every refusal, `antes.diferencas(e)` is empty across both parts, and the message text and detail are exact. Successful loads populate the championship part and the execution part's initial table. The value of the change shows in the signature, and the tests confirm the behaviour did not drift.